When OpenGL rendering is switched on for the editor and the machine's OpenGL can't actually draw it, the window stays black for good. This happens with Windows' own OpenGL 1.1 in a virtual machine or a remote session, or with an old driver that lacks framebuffers or shaders. The user sees nothing and has no way to reach the Display menu to turn OpenGL off. The editor should notice that no frame is being drawn while it is on screen. It should fall back to software rendering for that window and log why. The user's stored choice should stay as it is.

Today, turning OpenGL on creates a context with component painting enabled and continuous repainting off, attaches it to the editor, and starts a timer. That timer only logs the renderer once the context is attached, then stops. Nothing checks whether the context can draw the editor at all. On a context without framebuffers or shaders, JUCE paints the editor into a framebuffer through its graphics context and copies that image into the window. Neither step works there, so every frame comes out black and the timer just stops.

To detect this, I attach a renderer to the context so its renderOpenGL runs on the GL thread before the editor is painted each frame. I won't simply ask areShadersAvailable(): it is a cheap first gate, but a context can report shaders and still fail at the framebuffer or copy step. So I copy JUCE's own path. I paint a known colour into a small OpenGLFrameBuffer through createOpenGLGraphicsContext and bind its texture. I copyTexture into a second framebuffer, then read back a pixel away from the edge, allowing a tolerance of 2 per channel. If it matches, an atomic flag records that the context draws, and later frames return at once. I save the viewport from glGetIntegerv and put it back afterwards, because binding and releasing a framebuffer may disturb the editor's own frame. I also skip the check while the viewport is empty.

On the message thread the existing timer keeps running past the renderer log. Each poll logs the renderer once the context is attached, then watches for the first frame. The timer stops only when both are done, or when the context has gone. If the flag is set, we're done. The wait counts only time with the editor on screen: a hidden or never-shown editor has nothing black to show, so leaving the screen resets the start time. Once the editor has been on screen for firstFrameTimeoutMs with no frame, I write fallbackLogLine and call setEnabled(false, false). That falls back for this window only without storing the choice. Timing uses subtraction of unsigned millisecond counts, so wrap-around of the counter is handled.

Lifetime needs care. The renderer must outlive the context's use of it, so I reset it only after detaching and resetting the context. That happens both in the destructor and when switching off. Turning on again creates a fresh renderer and clears firstFrameSeen and onScreenSince. Switching off from inside the timer callback resets the context, so the stop condition has to check for a null context again after watchFirstFrame.

The time, on-screen and drawn checks sit behind virtual methods: millisecondCounter, editorIsOnScreen and contextHasDrawnAFrame. A headless test can subclass and drive timerCallback poll by poll without a real context. The header needs the new members, the constants and these virtuals, and it has to make timerCallback reachable.

Tests should pin down several cases. No frame for exactly the timeout on screen gives up, while one millisecond less does not. A frame in time keeps OpenGL on, and so does a frame drawn before showing. Time off screen doesn't count, hiding restarts the wait, and the counter's wrap is handled. On a real display, a working context stays on past the wait with the timer stopped and no fallback line. With Mesa's shader extensions removed, the window is seen black, then falls back no sooner than the timeout. Nothing is stored, and the menu shows OpenGL off.